The lattice section always describes the states of a run, the way the spectral test is published. That means every odd x when M' = M/4. Whoever wants the lattice of the whole graph of f, which has modulus M whatever B and C are, cannot ask for it. The section should offer that choice too, through both the in-process and the module paths.

Today ExamineLattice always sets the section's modulus from LatticeModulus(g). For the states of a run that gives M/4 when only odd x occur, and M otherwise. It is correct for the published spectral test. The t-tuples of every state x of the graph of f, though, lie on the lattice of modulus M regardless of B and C. A second function would duplicate the whole examination, so I prefer a parameter that says whose points the section is about. I add a small enum, with the states of a run as the default, so that existing callers keep their meaning. For every state, the modulus becomes g.m.

The choice has to reach every path. That includes ExamineLatticeInModule, ThroughPari and ThroughFplll. The exported C entry point also needs an everyState integer, and it becomes lcg_lattice_examine_states, so the engine's examine loader probably needs a look. ExamineLatticeThroughFplll keeps its current form. A test should check that for a generator where M' = M/4, the every-state section reports modulus M and the run section still reports M/4. It should also check that the two choices agree when M' = M.